GameTree keeps the settings for its regret and average storages as loose members mixed in with unrelated state. These are the averaging mode, regret scale, format version, compression modes, ready flag, and per-street entry and scaled totals. It is hard to see what belongs together and how each is used. Group these settings on the tree so the storage configuration reads as one unit. Behaviour must not change.

Right now averagingMode, regretScale, formatVersion, compressionModes, storagesReady, entryTotals and scaledTotals sit as separate members of GameTree. They are next to fields like maxChildren, pot and the atomic flags. Yet they all describe one thing: how the regret and average storages are made and counted. SetSolverParameters writes compressionModes and regretScale. CreateGameTree sets averagingMode. RemakeRootStorages and RebuildForgottenStreets feed entryTotals, compressionModes and formatVersion into CreateStorages. The traversal reads regretScale and compressionModes[1]. The tree already groups walk state into a nested WalkState reached through tree.walk. So I'll follow that pattern with a nested StorageSetup struct held in a member named storage. I'll add a comment saying formatVersion is 10 for a built tree and the file's version for a loaded one. A free-standing type or accessors would fit the existing code less well.

This is purely a move. The defaults stay the same: averagingMode 0, regretScale 0, formatVersion 10, compressionModes {0,0}, storagesReady 0, and zeroed totals. The rootStreet branches in SetSolverParameters keep their logic. Every reader and writer has to switch to tree.storage.X. That covers AveragingBegun, VisitTraverserNode, SetAverageThisIteration, the storage rebuild code and the SetSolverParameters tests. Saving and loading probably touch formatVersion and the totals too, so those need a look. The existing tests should keep pinning the stored mode pair and regretScale, including the finite positive scale when every terminal amount is 0.